Today the ALSA audio sink prints its "takes sound faster than it plays it; keeping time by the clock" warning to stderr again each time a stream opens the device. When many streams play in one run, the same line piles up. The warning should appear only once per process.

Right now AudioSinkAlsa keeps a per-instance flag, pacingReported_. open() resets it to false, and write() sets it the first time RealTimePacer::addAndWait reports that it had to wait. So the warning is limited to one per open stream, not one per process. Every reopen, and every separate sink instance, prints the line again. Resetting the member only on construction would still repeat across instances, so the state has to be process-wide.

I'll move it to a namespace-scope std::atomic<bool> in the source file and test it with exchange(true), so only one caller ever sees false and prints, even when sinks write from different threads. The member and its reset in open() go away, and the class comment should say "the first time". A test should open a pacing device twice, or use two sinks, and check that stderr gets exactly one line. Because the flag is process-global, tests that share a process will see each other's state.